Opening the notes file from the Tools menu goes wrong when the file cannot be made. A folder named like the notes file is not caught, and other failures show only a raw system message, not in the station's language. A file that appears at the wrong moment could also be emptied. Instead the user should get a clear message saying why, nothing should open, and nothing on disk should change.

Today M_BlocNotes_Click builds the notes path itself instead of using notesFilePath(). It checks QFileInfo::exists and, when the answer is no, opens a QFile with WriteOnly. On failure it shows the path with file.errorString(). A folder at that path counts as existing, so it goes straight to openWithDesktop. A dangling link counts as missing, so QFile tries to write through it. WriteOnly also truncates, so a file created between the check and the open would be emptied.

I'll add makeNotesFile next to notesFilePath in the notes code and return a FileReason. A folder in the file's place gives Folder. A file already there is left alone. Otherwise I call ::open with O_CREAT and no O_TRUNC, so a file that appears in the meantime is never cleared. EACCES, EPERM and EROFS become ReadOnly on the containing folder. Any other errno becomes bySystem, with the path, ": " and strerror. Planning shows the result through reasonText using g.Id_Lg. The tests should cover both menu bars, French and English, a folder in place (text from Res_Text(977+lg)), and a link into a missing folder (text starting with "path: "). In every case nothing should be launched and no "gone" folder should be created.